Two things in the batch tool's input handling go wrong quietly. First, when a file list uses NUL separators but is read as newline-separated, the tool does not complain. It should refuse and tell the user to pass --null, and with --null the same file must give the expected paths.

Second, `--shard auto` works out the shard count from the Slurm array's range. If someone resubmits one failed task (for example `--array=2`), that task ends up believing it is the only shard and processes the wrong slice. The shard count should come from the command line, and a Slurm task should use its own index.

Today `--shard auto` reads the shard count from the Slurm array variables SLURM_ARRAY_TASK_MIN, MAX, COUNT and STEP. It refuses a step other than 1 with a "without gaps" message, and the index comes from TASK_ID relative to MIN. That breaks on a resubmission. A lone task 2 sees MIN 2 and COUNT 1, so it becomes shard 1/1 and takes the entire input. The count is a property of the run the user set up, not of whichever tasks happen to be running now. So I want plain `auto` refused with a message pointing to `--shard auto/N`, which already works with JOB_COMPLETION_INDEX.

With `auto/N`, the Slurm path should treat SLURM_ARRAY_TASK_ID as a zero-based index and ignore MIN, COUNT and STEP. Under `auto/3`, ID 2 becomes 3/3. An ID equal to or above N has to be refused, and the message should name the matching `--array=0-2` range so the user can see that the array and N disagree. When neither JOB_COMPLETION_INDEX nor SLURM_ARRAY_TASK_ID is set, the refusal should name both. Which variable wins when both are set still needs a look in the parser. I'd keep the existing Kubernetes behaviour as it is, and the tests for it stay the same.

For file lists, ReadFileList with a '\n' separator currently accepts content that contains NUL bytes. Every NUL-separated list then turns into one garbage path. The cheap fix is to check for a NUL byte when the separator is a newline, fail, and put "the list holds NUL bytes: add --null" in the error. Reading the same file with '\0' must split it cleanly, including a name with a space in it.

The tests should cover four things: the NUL refusal and its hint, a correct read with --null, bare `auto` refused, and the resubmitted-task case mapping ID 2 to 3/3 while ID 3 is refused. The help text and any documentation that describe `--shard auto` probably need updating too.